When an import fails, the error message goes into the error log file, one entry per line. A message that holds line breaks, as statement text can, splits across lines and can look like a second, forged entry. Each entry should stay on one line. A test should prove this.

Today LogErrorToFile builds each entry from the stamp, " - ", FCaption, ": " and the message, then ends it with "\r\n". A message that carries its own CR or LF breaks the entry apart. Text such as "Z\r\n01.01.2024 - Caption: forged" then reads as a real second entry. I escape CR as the two characters \r and LF as \n across the whole line, before the final "\r\n" is added. That keeps the message readable and the line ending intact. Stripping the breaks would lose what was said, and quoting the message would change the format readers expect.

The test pre-processor cannot easily hold raw line breaks in its INI-style Message value. So it turns <CR> and <LF> into real breaks, and its header note says so. The new case in the failed-runs table raises a plain Exception with such a message. It checks two things. The reported text keeps the raw breaks, "Exception: Z\r\n01.01.2024 - Caption: forged\n", with the user flag false. The log line holds them escaped, "(Exception) Z\\r\\n...forged\\n", on a single line.